The main-window test fixture builds its own application context by hand. It declares the settings storage, in-memory file system, scripted prompt, date formatter, null clipboard, null clock and the context itself, then passes them all to the context constructor. Other GUI tests need the same setup. The context is gaining more hooks as the quick-access and tray work lands, so we want one shared fixture that every GUI test builds the context from. That way the tests stay in step with the application context as it grows.

Today MainWindowTest owns a CMemorySettingsStorage, a test::MemFileSystem, a test::ScriptedPrompt, a CWxDateFormat, a test::NullClipboard, a test::NullClock and a CAppContext. Its constructor wires them together with the "/prog/" program path, and then sets the quit and trayIconShown hooks. The application side is adding more context callbacks: quick-access refresh and rebuild, transparency, a skin hook that also reskins quick access, jumpToRecord, and clipboard timer hooks. Each GUI test that hand-rolls this setup would drift. So I move it into a shared test::TestAppContext and have the fixture inherit from it as a protected base. I prefer inheritance over holding it as a member so that `context`, `fs` and `prompt` keep their names in the test bodies. The base is initialised before the fixture's constructor body runs, so assigning context.quit and context.trayIconShown stays valid.

The null_services include probably goes away because the base now owns those members. I also put the command_ids include in sorted order. I still need to check that TestAppContext exposes the same member names and the "/prog/" path the existing assertions rely on. The existing tests should then pass unchanged. A quick check that quit still increments `quits` confirms the hook wiring still works.